The tab lifecycle source has drifted from the project's formatting. Several lines, including the ThreadSource and TabLifecycle constructor signatures, the worker-counting helper, the finished-thread connection and the erase of ended workers, run past the line length the rest of the code keeps to. This makes them hard to read side by side and leaves noise for the next formatting pass. The file should be wrapped to the project's column limit, consistent with its companion header and the SWDPrint open handler. Behaviour must stay exactly as it is.

The code is correct but written too wide. The ThreadSource constructor puts its initialiser list on the signature line. Its connection of QThread::finished to a lambda that sets the shared ended flag, with Qt::DirectConnection, is one long call. The same holds for the TabLifecycle constructor, the std::count_if in runningWorkers, and the erase/remove_if in run() that drops workers that are no longer running. Each of these lines is longer than the project's column limit. The connect of the thread's finished signal to workerEnded in run() already fits, so I leave it alone.

I change only the layout and let the formatter decide how each line wraps. Initialiser lists go on a continuation line starting with the colon. The connect call puts all its arguments on the next line, because the lambda sits in the middle of the argument list. The count_if and remove_if calls keep their lambdas inline, with the outer call's arguments moved down. I don't want to restructure anything by hand, for example by pulling the lambdas into named variables. That would make the result differ from what the formatter produces. The header's showOn connect and the SWDPrint OpenDevice handler are being tidied at the same time. There, pulling the pending-open callback into a local makes the call read better and gives its comment a place to live. That is a separate readability choice, not one I need here.

Nothing about control flow changes. The lambdas capture the same things, the connection types stay Qt::DirectConnection and Qt::QueuedConnection, and the order of erase, push_back and start() in run() is unchanged. So no new test is needed. The existing lifecycle tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.